Every GUI test that needs a main window repeats the same setup. It points the program folder at a temporary directory, installs fake services, builds, loads and shows the frame, and writes scratch files. Each copy differs a little: some wait for exposure and some for activation, some own the frame by value and some by pointer, and the timeouts range from 10 seconds to 60. The editor-aids tests should drop their private copy and use one common setup. Their behaviour must stay the same, including the restart test and the tests that need an active window. The includes must follow the settings headers to their new location.

Right now EditorAidsTest derives from ::testing::Test and does everything itself. SetUp points ProgramFolder at a QTemporaryDir. TearDown resets the frame and then clears the root. frame() lazily creates a frmMDI, calls Load, show and activateWindow, and expects qWaitForWindowActive to succeed. file() writes UTF-8 text into the temp folder, and action() finds a QAction on the frame by object name. The fixture also holds a ScopedFakeServices, a QTemporaryDir and a unique_ptr to the frame. HtmlCheckPanelTest and PrintingTest carry near copies of this. PrintingTest even owns frmMDI by value and never waits for the window at all.

The need is duplication with drift, not one bug. Each test file repeats the same lifecycle in its own way, and the hang timeouts are loose literals: 60000 here, 10000 in the HTML check tests. I want one base that owns the temp folder, the fakes and a lazily built frame. It should also offer writeFile, restartFrame and a single kHangGuardMs constant, so a stuck wait fails the same way in every suite. A bare helper function would still leave every suite declaring the same three members and the same teardown order. A base class keeps the order in one place: frame destroyed first, then the program folder root cleared.

One difference has to survive. These tests send real key clicks and drop events, and they check caret-driven highlighting, so the window must be active, not just exposed. Other suites don't need that and shouldn't pay for it or risk flakiness from it. So the base gets an opt-in flag, m_activateOnShow. This fixture sets it in its constructor, before any test body calls frame(). file() becomes a thin wrapper over writeFile, and the UTF-8 conversion stays at the call site. action() goes away from here. It is probably provided by the base, but I need to check that before relying on it.

The restart test is the edge case. It currently calls m_frame.reset() after close(), so that the next frame() builds a fresh window that must restore the session and recent list. restartFrame() has to do exactly that: drop the old frame without touching the temp folder or the fakes, since the saved settings and files must outlive the restart. Then the next frame() should load and show again, with activation honoured. All the 60000 waits here become kHangGuardMs: the partner-tag highlight, the drop counts and the fake message, and the window-closing wait.

Alongside this, the includes for programfolder and settingskeys move from app/ to settings/, and fakeservices gives way to the new fixture header. The HTML check and printing suites move onto the same base. PrintingTest keeps its own SetUp for the printer and calls frame() instead of using a member. Its fixed 20 ms sleep after minimising becomes an assertion on windowState, which is a real check rather than a guess at timing.

These tests are themselves the pin. Every existing expectation should hold unchanged. That covers the line-number gutter, Ctrl+M jumping between a div and its end tag, drops opening files and sending folders to the browser, and the session surviving a restart. The recovered-document case must keep honouring the RestoreSession option. If any of them starts failing once activation or restart goes through the shared base, the base is wrong, not the test.